The exception-path benchmark measures a throw-and-catch round trip only from a shallow stack. It compares the reporter active against inactive and reports one ratio against a single goal of at most 2x. Real throwers usually sit under a deep call chain, such as a UI handler's depth of frames or more. If the reporter's cost grows with the amount of stack above the thrower, the benchmark cannot show it. I want the round trip measured at several stack depths, each compared with its own inactive baseline, and the goals tightened to 1.3x at no extra depth and 1.6x at 96 KiB.

Right now `LoopNs` times the benchmark loop with `CLOCK_THREAD_CPUTIME_ID` straight from the benchmark function. So the only frames above `ThrowAndCatch` are `LoopNs`, the benchmark function and the framework's own. `BM_ThrowCatchInactive` stores one `gInactiveNs` value, and `BM_ThrowCatchActive` divides its time by that value to get `ratio_to_inactive`, against the "at most 2" goal in the comment. That result tells me nothing about whether the active reporter's per-throw work grows with stack depth. The other changes around this one suggest it might: a test now checks a raise-time copy of the stack from the thrower's caller up to the top. If the reporter copies or scans the stack at the raise, its cost grows with what sits above the thrower. That is the case I need to see.

I'll parameterise both benchmarks with `Arg(0)`, `Arg(11)` and `Arg(96)`, meaning KiB of stack above the thrower. Eleven stands for a typical UI handler's depth, and 96 is a deliberately deep case. To build the depth I'll write a noinline recursive helper, `AtDepth`. Each level holds a `volatile char frame[1000]`, writes to it, recurses, and then calls `DoNotOptimize` on it. That keeps the frame alive and the recursive call out of tail position. At zero it runs a `std::function` callback, so `LoopNs` can wrap the whole timed loop, with both clock readings, inside that callback. The clock then covers only the round trips at that depth, not the cost of building the depth. The callback writes `ns` back by reference, and the division by `state.iterations()` happens afterwards, as it does now.

An alternative would be to put the depth inside `ThrowAndCatch`, recursing per throw. I'd rather not: the recursion and the unwind through it would then be part of every measured round trip. That would inflate both the inactive and the active times and blur the very cost I'm trying to isolate. Building the depth once outside the loop means the stack above the thrower is large while the thrower-to-catcher distance stays the same. Each level's frame is about 1000 bytes plus call overhead, so "KiB" is approximate. That is fine for a benchmark, and the comment says "about".

The baseline has to follow the argument. `gInactiveNs` becomes a `std::map<int, double>` keyed by `state.range(0)`. The active benchmark looks up its own depth's inactive figure and reports the ratio only if that figure is positive. Registration order matters here: all the inactive runs come before all the active runs, so each active run finds its baseline. If an inactive run is filtered out, `operator[]` inserts a zero and the ratio is simply omitted. That matches what the code does today when `gInactiveNs` is zero.

The header comment needs to describe the three depths and the new goals, 1.3x at 0 KiB and 1.6x at 96 KiB. The stale "Goal: at most 2" line next to the ratio should go. I'll add `<functional>` and `<map>`. The capture benchmarks stay as they are. 96 iterations of about a kilobyte each adds only 96 KB or so to the main thread's stack, well within normal limits. Being noinline, the recursion should survive optimisation.

To check this, I'll confirm that `ratio_to_inactive` shows up for each of the three arguments. The inactive time should be roughly flat across depths, since that case is pure unwinding. Any growth with depth in the active time is then the reporter's own cost per KiB of stack, which is exactly what the new goals limit.